Add two settings that the configuration reads today without effect, both in seconds. The first is database_max_replica_lag: how far a replica may fall behind before a run's workers pause between jobs, where 0 turns that waiting off. The second is database_timeout: when to give up on a host that has stopped answering. Leaving a setting empty keeps its default. A negative, fractional, signed or blank-padded value should be refused with a clear ERROR line before any server is contacted. It should not be quietly bent into something else, because a wrong wait or timeout only shows up mid-run.

Today load() handles database_lock_wait by clamping: a negative wait becomes 0 and nothing is reported. database_jobs goes through parseJobs, which stores an ERROR line in jobsProblem_. database_port is checked by parsePort. problem() returns the first non-empty entry among fileProblem_ and portProblem_ before it looks at the prefix. Nothing reads a replica lag or a timeout yet. The header is gaining maxReplicaLag() and timeout(), with defaults kDefaultMaxReplicaLag of 10 and kDefaultTimeout of 60, so load() has to fill them in.

I won't copy the lock-wait clamping. A timeout of 0 or less would mean giving up at once, and "1.5" or " 10" most likely reflects a typo, not an intent. So I'll refuse them the way parsePort refuses a bad port. A new static parseSeconds() will take only digits, via isDigits(), which rejects a sign, blanks and fractions. It will also require the value to reach a per-key floor: 0 for the lag, since 0 is meaningful there, and 1 for the timeout. The error names the key and the minimum. Both keys have the same shape, so a small table of key, floor and target lets one loop read them. An empty value leaves the default alone. The result goes into a new secondsProblem_, and only the first problem found is kept, so a bad lag is not hidden by a bad timeout. It gets its own field because jobsProblem_ is handled differently through jobsGiven. problem() will check it right after the port, so it is reported before any prefix check and before any server is asked. Whatever toInt() does with a very long digit string still needs a look.

The CopyTag copy constructor used by overSocket lists every member by hand. maxReplicaLag_, timeout_ and secondsProblem_ must be added there, or a config copied for a socket would silently fall back to the defaults.

Tests should cover these cases. Empty values give 10 and 60. "0" is accepted for the lag but refused for the timeout. "-1", "+5", " 5" and "2.5" are refused with the exact ERROR text. When both keys are bad, problem() reports the lag. A copy made through overSocket keeps the parsed values and the problem.